Two of our benchmarks each carry their own identical copy of the helper that picks the leaf scan for a DPI (300 or 1200) and the helper that times a piece of work in seconds. Copies like these drift apart, so the benchmarks could quietly pick scans or measure time differently. Each benchmark should use one shared definition.

Today this file defines `scanPath(long dpi)` in its anonymous namespace. It returns `KESTRA_LEAF_SCAN_300` for 300 and `KESTRA_LEAF_SCAN_1200` otherwise. It also has a `secondsOf` template that runs the work between two `std::chrono::steady_clock` readings and returns seconds as a double. The Analyze benchmark has the same two functions word for word. I move both into one shared bench header under a `bench` namespace and bring them back with `using bench::scanPath;` and `using bench::secondsOf;`. That way every call site keeps the unqualified names and nothing else in the file changes. Copying the helpers again would only keep the duplication.

One edge case: this file also defines its own `scanPath(long dpi, long bits)`, which builds a temporary scan file. That overload stays local. It has to coexist with the one-argument version the using-declaration brings in. Different parameter counts should keep overload resolution unambiguous, but I want the build to confirm it. Once `secondsOf` leaves the file, the `<chrono>` include has nothing left here that needs it, as far as I can tell. I'll drop it from both files and check neither still uses chrono directly. There is no behaviour to test. Building both benchmarks and seeing the same scans chosen and timings reported is enough.